Some hosts report the musical position rounded to 1/1920 of a beat, which is 12.5 samples at 120 bpm. The sequencer places each block's steps straight from that reported position, so step timing jitters by a few samples from block to block. Under such hosts, steps should land exactly where the true position would put them. If the host also gives a sample time, placement should be exact from the start. If it does not, placement should settle to within a sample after a few steps. Jumps and tempo changes must still be followed.

At present, collectEvents takes transport.ppqPosition as the block's position and computes everything from it: the step grid, swing and per-step timing. When the host has rounded that value, each block's origin is off by up to half a rounding step, and the error changes from block to block. Notes scheduled from it wander by several samples. The cause is that every block is trusted independently, even though between blocks the position should advance by exactly frames times beatsPerSample while the tempo holds.

I'll keep a steady timeline as an interval [anchorLow, anchorHigh] that holds the position at the anchor's first sample. With each block, I subtract the elapsed beats from the reported position and intersect that with ±kRounding. I use 0.55/1920, slightly more than half the coarsest rounding, so the last bits don't break it. I return the midpoint plus the elapsed beats. If the intersection is empty, or the bpm differs, I treat it as a jump or tempo change and re-anchor on the reported value. When timeInSamples is nonzero and timeInSamples times beatsPerSample agrees with the report within kRounding, I anchor exactly there. That only holds if the tempo has been constant since zero, which is why the agreement check matters. A sample time of zero counts as "none given". Simply smoothing or snapping the reported value would still jitter or lag, and the interval converges instead. pause() has to clear anchored, and the header needs the new state plus the explanation.

The test compares a host giving exact positions with one rounding to 1/1920. It covers several tempos and block sizes, swing, and a step with negative timing, and starts off the grid. The test host needs a time field that it passes into timeInSamples. With a sample time, the note-ons must match exactly. Without one, after the first eight notes they must be within one sample, since a time near half a sample can still round either way.